When a ZML control gives a negative icon size or width, the reader passes the number through unchanged, so "iconsize: -10" becomes -10. Any value below zero should mean "let the control use its own size," and the parsed item should then always hold -1, never a smaller number. Zero and positive values should stay as written. Button, icon button, tool button and edit records are all affected.

Right now readButton, readButtonEx and readEdit all run the iconsize or width attribute through intValue. That gives back whatever integer was parsed, or 0 when parsing fails. A negative number therefore reaches the ZmlItem as is. The items use -1 to mean "control's own size," but -10 or -150 is some other value that code downstream probably doesn't expect. I could clamp at each of the three call sites. I'd rather add one small helper next to intValue that calls it and maps any n < 0 to -1, so the rule lives in one place. intValue itself has to stay as it is, because other callers probably depend on it returning raw values. Zero has to remain 0 and must not turn into -1. Unparseable text still becomes 0 through intValue.

The test should go through a table of cases. It should cover a plain button, a two-letter icon button, a BUTTONEX with an icon, and an edit with a negative width. Each case checks iconSize and width on the last item. It also needs an edit with width 0, to confirm that zero is kept while iconSize stays at its default of -1.